The run log reopens and closes its file for every line it writes. A long run pays that cost over and over, and the path is resolved again each time. The log should open its file once, at the first line, and keep it open until the run ends. Lines from two processes must still not interleave, and a log that cannot be written must still never stop the run.

Right now append_to_file opens the path with O_APPEND and O_CREAT, does one write_all, and closes the descriptor. run_log::write_line calls it once per line. A folder_made_ flag makes sure ensure_folder runs only once. Opening once and holding the descriptor removes the repeated open and close. O_APPEND still puts each single write at the current end of the file, so another process appending to the same file does not mix lines with ours.

I'll add a small non-copyable file-store class that owns the descriptor. open() closes any previous descriptor first. append() returns EBADF when nothing is open. close() is idempotent, and the destructor calls it. The injected error hook moves into open(). append_to_file stays as open, append, close, and it reports the first failure. In run_log, file_.is_open() replaces folder_made_. The folder is made and the file opened on the first line. On a failure the file is closed and broken_ is set. end() closes the file under the mutex.

Tests should check that several lines reach the file through one open, that append on a closed file fails, that close is safe to call twice, and that an injected open failure still warns once and the run carries on.